The fuzz harnesses still read the disc's raw bytes through the public `DiscImage` member. Now that the image is reached through the disc's `Image()` accessor, the harnesses need to build against that interface. They should keep checking exactly what they check today: that the bytes are unchanged, and that compaction is idempotent.

The compaction fuzzer does three things with the `DiscImage` vector. When `image::CompactDisc` returns `Refused`, it compares the vector against the original. It copies the vector into `once` after a first compaction. After a second compaction, which must return `Done`, it compares the vector against `once`. The view fuzzer follows the same pattern: it snapshots `DiscImage` into `before`, builds the tree and text views, and then asserts the bytes did not move. Probably the disc type no longer exposes the vector as a public field, so every direct read has to go through `Image()` instead.

I switch each read to `Image()` and leave the assertions as they are. I copy into `once` and `before` by value on purpose. If I held a reference, the check could not notice that compaction or a view had mutated the bytes. If `Image()` returns a const reference, those copies still take a real snapshot. I should still look at the rest of the project for any other direct uses of `DiscImage`, including other fuzzers or tests. The existing assertions already pin the behaviour, so no new test is needed.